The Option menu has no entry for choosing between room sets, so switching sets takes more than one menu pick. Players want a "ROOM SETS..." item right after "START ROOM..." with the F9 shortcut. It should be unavailable while a room is being tested, just as START ROOM and RESET are.

In menuTree_data the expected tree starts from the start list. The testing state marks entries 1, 2, 3 and 9 disabled, and 9 is START ROOM. The editing state copies testing and also disables entry 4. Adding the room-sets action to the real menu means this expected tree has to include it, or menuTree will fail. I put it straight after startRoomAction as roomSetsAction "ROOM SE&TS..." with F9. Because it sits next to START ROOM, it lands at index 10.

Room sets should follow the same rule as START ROOM: you can't pick a different set while testing. So I add index 10 to the testing loop. Editing copies testing, so the item stays disabled behind the editor too, and I don't need a separate entry for it. The mnemonic T and the F9 key probably don't clash with anything else in the menu, but I still need to check that. Every entry after START ROOM now sits one index higher. I need to look at the other state lists, such as pausedQuiet, for hard-coded indices past 9 and shift them.